The sheet-building helper that creates test designs sets the bar and course counts by writing header fields and growing the layer by hand. This can drift from how the rest of the code resizes a design. Designs built here should be sized the same way as everywhere else.

Right now NewDesign resets the document, writes `header.Bar` and `header.Course` directly, loops `layer.AddBar()` until `Bars.size()` reaches `bars`, and then calls `SetCourseCount(courses)`. That duplicates the resize rules in a second place. The loop only ever grows the layer, and I have to keep the header and the layer in step myself. If the real resize logic gains extra steps, such as trimming bars or updating dependent data, this helper silently misses them. The DesignSize helpers, `SetDesignBarCount` and `SetDesignCourseCount`, take both the header and the layer, so I call those and include their header.

I'm not editing the layer inline or adding to the loop, because the point is a single source of truth for resizing. I keep the order bars-then-courses, as it is now. A test should build a design through NewDesign and check that the header counts and the layer's bar and course sizes all match the requested values. That check matters most when bars is smaller than the default after `Reset()`, because the current loop never shrinks the layer in that case.